Averaging a large area into a reduced copy runs on a single thread, while detection already splits big images into row bands across several threads. Large area averages should use threads the same way. Separately, if the per-row callback passed to TBitmap::RewriteRows throws on a worker thread, that exception should reach the caller once every band has finished, instead of escaping the worker thread.

Two pieces of threading code now live in separate places. ThreadsFor sits in the detection code. It uses one thread below kThreadBytes of output, and otherwise hardware_concurrency capped at kMaxThreads. ForEachBand is private to the bitmap code. It starts a std::jthread for every band but the first, runs leftover bands on the caller when starting a thread fails with system_error, and does nothing about exceptions. A throw inside a jthread ends the program. Copying both into the area average code would duplicate them, so I am moving them into a shared bands module as bands::ThreadsFor and bands::InBands. RewriteRows and DetectWith will call that module, and its declarations and constants come out of the detection header. InBands has to catch a band's exception, join every thread, then rethrow.

For AreaAverageInto, I estimate the source bytes as area width times height times four bytes shifted left by 2*shift, since source pixels take at most four bytes. I split the reduced rows between area.top and area.bottom into bands, and each band builds its own BandGroup so no scratch is shared. Prepare has to stop at the band's end, not at area.bottom. The tests should check two things. First, a row that throws on a non-caller thread still lets all 8 rows run, and a shared bitmap keeps its storage. Second, large whole copies and a partial area give the reference means.